Several C++ sources and their tests do not follow the project's formatter style. Some lines run past the column limit. Several statements share one line. Case labels sit on the same line as their returns. Ternary chains and brace lists are wrapped by hand, and using-declarations are out of order. As a result, running the formatter over the tree produces a large unrelated diff, a format check cannot be enforced, and reviews of real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The viewer source builds display lines for survey records. In AppendRecordLine, each field is emitted as a pair of calls on one line, such as item() followed by AppendFixed4 or AppendRaw. RecordLengthOf, HeaderLineOf and MessageOf are switches that put each return on the same line as its case label. OpenUnshared has a hand-wrapped errno condition. FormatRecords has a min expression that runs past the limit. LoadSurveyFile has a hand-indented ternary for tooLarge. Three locals are written as struct stat st{} or fst{}. None of this is wrong, but none of it is what the formatter emits, so running the formatter would rewrite every one of these spots.

The cause is simply that this code does not match what the formatter emits. I will run the formatter across the affected files rather than hand-edit toward a guessed style. Hand-editing would drift again on the next change and would not give a tree where a check reports nothing. The formatter's choices then follow mechanically. Short case labels move their return onto a separate line. One statement goes per line. Long boolean and ternary expressions break at operators. Brace initialiser lists are bin-packed or split one per line. Using-declarations are sorted.

One output looks odd: struct stat st {} gains a space before the braces. This is the formatter treating the elaborated struct keyword as a declaration. The meaning is the same value-initialisation, so I will accept it rather than fight the tool or rename the locals.

The main risk in splitting statements is control flow, so I need to check the edge cases. In AppendRecordLine, the item() and append pairs inside the for loops are already within braces. Inside case blocks, they stay before the break. Splitting them therefore keeps both calls under the same loop or case. In the sibling file, ValidUtf8's if that sets length to 0 and SheetName's if/else on name each govern a single statement, so putting the body on the next line keeps the same binding. The reflowed tooLarge ternary keeps its precedence: the comparison stays inside the false branch, and Text still compares size against maxBytes. The errno test in OpenUnshared keeps the same five errno values joined by or, all under fd < 0.

The same pass touches the other files. In the table-column helper, the initialiser lists are repacked. In the export test, the GpkgName map becomes one entry per line, the SelectAll ternary is realigned, and the Kind rows put the name and record length on separate lines. In the survey-files test, the two using-declarations are swapped into sorted order, a trailing comment's spacing is corrected, and the QTest::newRow chains are wrapped. All of it is whitespace and ordering. Reordering using-declarations has no effect on name lookup here, because the two name unrelated things.

There is no new behaviour to test, so the existing suites are the guard. The viewer, table-export and survey-files tests should all still pass, with record lines, header lines and error messages unchanged. The stronger check is that running the formatter in dry-run mode over these files reports no changes. That pins the state down and should probably become part of the build or review checks so the drift does not return.